The process accounting and child-run tracking always read the machine's real procfs and sysfs, so tests can only exercise them against an ad hoc system-call table or a live process. They should be able to read those files from a chosen kernel root, a fake kernel built from fixture files. Production should keep using the machine's own procfs and sysfs.

Today StartProgram builds a default ChildRun and a default ProcessAccounts, and each of them reaches for the fixed procfs and sysfs on its own. ChildRun looks up the run's processes, and ProcessAccounts with its CoreCounters reads stat and status files and the core types. Nothing lets a caller point them elsewhere, which is why the tests fake the system calls. ChildRun, ProcessAccounts and CoreCounters now take a KernelRoots, and the process-tree helpers Descendants, IsRunning and FindWriter take it as a parameter. In StartProgram I build one KernelRoots for the machine's own filesystems and pass the same value to both objects, so the child tracking and the accounting always agree on which kernel they read.

I keep the constructor argument defaulted to {} so that other callers still compile. Every call to Descendants, IsRunning and FindWriter still needs a look, because those now require the roots. Tests should load the fake kernel's fixtures (proc/4321/stat, proc/stat) and check that the accounts read those files rather than the real ones, including a missing or offline CPU.